At first start, the catalogue delivered with the program should become the user's catalogue. Two cases go wrong today. If a folder sits where the catalogue belongs, the program deletes the delivered file and says the old database was taken into account, which is false. If a broken link sits there, the user's link may not be handled properly either. When putting the catalogue in place fails, the reason shown is the system's English text. The delivered catalogue should be kept until what is in the way is cleared, and failures should be explained in French.

Installation currently uses QFile::exists on the catalogue path to decide whether the user already has a catalogue. Anything by that name passes this test, including a directory, so a folder in the catalogue's place leads to the delivered file being removed and a misleading message. QFile::exists follows links, so a dangling link reads as absent. The code then tries a QFile rename onto that path, and I am not sure the result is what the user wants. On failure, the message shows f.errorString(), which is Qt's English.

I will use a QFileInfo and treat only isFile as "the old catalogue is there". Because isFile follows links, a link to a real catalogue still counts. If anything else is present, or if a link is there at all, including a broken one, I return and leave both files untouched. The delivered catalogue then waits for the next start, and opening the catalogue later explains what is in the way. Only when nothing occupies the name do I call std::rename. A failure then leaves errno set, and Catalogue::Disque::raisonSysteme can turn it into French, as the other file code now does. QFile::rename probably also has its own fallbacks that I do not want here. This needs the Disque, QFileInfo, cerrno and cstdio includes. There is still a small window between the check and the rename, and I accept it.

Tests should pin down these cases. A directory in place keeps the delivered file and shows no "prise en compte" message. A dangling link is left as it is and the delivered file remains. A link to an existing catalogue behaves like a plain catalogue. A read-only folder yields a French reason with no English words.